Cleaning a whole season's log can judge a field differently from cleaning that field alone. The filters seem to lose positional accuracy for fields far from the middle of the combined log, and that changes the flags and the estimated lag. A field's cleaning should not depend on which other fields share its log, even when they are hundreds of kilometres away.

The comment I am about to write says the filters hold positions in single precision, measured from the middle of the log. Near that middle, float keeps centimetre-level detail. Once a field sits a few hundred kilometres out, the float spacing grows coarse enough that neighbouring points can collapse or shift, so distance-based judgements change. I need to find where that offset is stored as float and whether the reference should be per field or local to each point's neighbourhood. Making the stored type double everywhere is probably heavier than the problem needs, so the fix likely keeps offsets small instead. Whatever I choose, nothing that already works should change, because the existing test checks that stored points are judged bit-identically to the points themselves.

The test builds a season from field 13 plus a copy shifted in longitude by 0.01 degrees, about 800 m, and by 4 degrees, about 330 km. It requires the lag flow to equal the lone result. It also requires every flag in both halves to match the lone field's flags, and it prints cleaningLine for both runs when they differ.